The measurement and element-width tests for the renderer each run a whole table of rows in one loop inside a single test. When a row fails, the report names only the test, so the row must be found from the streamed message. One row cannot be re-run alone. In the truncation table, a row that fails its assertion ends the test and skips every row after it. Each row should be a separate named test that can be run, filtered and reported on its own, matching how the other table-driven suites in the project are being organised.

Today ElementWidth.FollowsTheTruncatedRatioRule, Measure.TruncatesMillimetresAsDoubleArithmeticDoes and Measure.RefusesDimensionsOutsideTheirRangeOrTooLargeForPixels each declare a local struct, build a table and loop over it. Failures carry text such as "ratio 2.2, narrowPx 3, digit 3", but gtest counts the whole table as one test. It gives no way to run just the 600 dpi row, or just the row with a NaN ratio. The truncation test has a worse problem. It does ASSERT_TRUE(geometry) inside the loop, and that returns from the test body, so one bad row hides whether the rows after it pass.

I could add SCOPED_TRACE to each iteration and switch to EXPECT where it matters. That keeps one test per table, though, so there is still no filtering and no per-row pass count. It would also leave these files unlike the neighbouring suites, which are moving to value-parameterised tests through a shared table_rows.h header (rowNameOf, namedBy, RowsOn). So I convert each table to a TestWithParam suite. The row structs move to namespace scope as WidthRow, MeasureCase and RefusedCase, the tables become const arrays fed through ValuesIn, and each body reads GetParam(). The ASSERT_TRUE then stops only its own row. I keep the instantiation prefixes ElementWidth and Measure, so the full names still group under the old suite words.

The loop over narrowPx 1 to 4 and digits '0' to '3' stays inside the ElementWidth body. Those sixteen checks per ratio are one rule for one ratio, and the streamed message already locates them. Splitting them further would bury five meaningful rows under eighty.

The refusal test has a trailing check that is not a row: a pattern of 5000 '0' modules where each element fits but their sum does not. It can't live in a parameterised body without running once per row. I move it into its own plain test, Measure.RefusesAPatternWhoseElementsFitButNotTheirSum, with its comment kept.

Row names are the delicate part. gtest needs each generated name to be non-empty, made of letters, digits and underscores, and unique within the instantiation. The ratios 1.0 to 3.0 contain dots. The truncation rows repeat 96 dpi and 0.33 mm, so some differ only in height or only in dpi. The refusal rows include an empty pattern, the byte 0xff, '/' and ':', NaN, infinity, negative values, 0.999, 1e12 and 1e300. Two rows share pattern "0", 0.33 mm and 10 mm and differ only in ratio, so each name has to carry every field. How rowNameOf turns doubles and odd bytes into name characters still needs a look. If two rows collapse to the same name, or one yields an empty string, instantiation fails at startup, as probably happened with the name templates, which needed an explicit row field. I put a literal "pattern" word in front of the pattern so the empty one still has a name. I also check that "10/" and "0:1" stay distinct once sanitised, and that NaN and infinity come out as distinct words.

Beyond the include of table_rows.h, nothing else in the file needs to change. The expected values in every table stay exactly as they are, including the comments on 2438.3999999999996 and on 0.96 pixels being raised to 1. What the tests should pin down is that every former row now runs as its own test with a stable, readable, unique name, and that they all still pass: five width rows, six truncation rows and eighteen refusal rows, plus the separate sum-overflow test.